In the folder list of the file dialog, pressing Enter on a folder also presses the dialog's default button, even when the folder could not be entered. Enter should only open the selected folder. Choosing the folder that is already open should do nothing, without raising an error.

For Enter and Return, `DirectoryListBox` falls through to `QListWidget`'s key handling. That probably activates the item and then leaves the key unaccepted, so it reaches the dialog and triggers its default button. If `setDirectory` throws for an unreadable folder, the dialog still acts as if the user confirmed.

I will override `keyPressEvent` to handle only those two keys. It accepts the event and emits `entryActivated` with the current item's `PathRole` path. It does nothing more when there is no current item, and every other key still goes to the base class. Because the base class no longer sees Enter, activation will not fire twice through that path. The handlers connected to `entryActivated` and to the list's activation signals still need a look, to confirm that Enter now reaches exactly one of them.

I will also make the path canonical with `QDir::cleanPath`, so "dir/." or "dir/x/.." compares equal to the stored `directory_`. An equal path then returns early: no readability check, no error, no `rebuild`, no `directoryChanged`.

Tests should check that Enter on a failing entry leaves the dialog open, and that setting the current directory, or a form of it with dots, emits nothing and does not throw.